Image-list icons drawn into a window's image are not recorded as changed. When the window later puts only its changed parts on screen, those icons can be left out or stay stale. Every image-list draw should count as drawn so it gets shown.

CImageList::Draw checks the DC and the index, then paints the stored image with its own QPainter on pDC->GetImage(), offset by the viewport origin. The DC is starting to keep a record of the drawn area, which the widget will use to present only what changed. The DC's own drawing operations mark what they touch. This code paints on the image directly and bypasses them, so nothing records the area it covered. I take a reference to the image once, use it for the paint, and call pDC->MarkDrawn with a rectangle from point to point plus the image's width and height, in logical units.

MarkDrawn adds the viewport origin and a one-pixel margin itself, so I pass the logical rectangle and don't shift it. When the DC has no record, the call does nothing, so plain image DCs behave as before. Other code that paints on GetImage() directly probably needs the same treatment and still needs a look. A test should draw an icon at a point under a nonzero viewport origin and check that the recorded area covers the icon's box.